The web view's engine keeps its HTTP cache inside the client's data folder, among the profile data, where backups and syncs pick it up along with everything else. Caches belong in the desktop's cache location, or in the data folder given for the run when one is given, while cookies and other engine storage stay with the data. The engine also prints its graphics-context report each time it starts, so a healthy run is not silent. The plugin search path under the install tree is also hard-coded and should follow the actual install layout.

Right now WebView hands the backend factory one path, DataFolder::root() plus "/WebEngine", and the engine keeps both its persistent profile and its Cache subfolder there. DataFolder is gaining a split: webEngineStorage() stays in the data folder, and webEngineCache() lives under cacheRoot(), which is CacheLocation or Caches/ inside an overridden data folder. So the createBackend call has to pass both paths, and the factory interface and the plugin implementing it have to accept a separate cache path. I still need to check where the plugin points the profile's cache at it. Moving old caches is handled by DataFolder::moveCachesToCacheFolder, which probably has to be called once at startup, before any WebView is built.

The plugin lookup currently hard-codes appDir + "/../lib/newsclient/plugins". That guesses the install layout. I'd rather have the build define NEWSCLIENT_INSTALLED_PLUGIN_DIR as the plugin folder relative to the installed executable and append it only when it is defined, the same way NEWSCLIENT_PLUGIN_DIR is handled. The build files need that definition, or the install-tree lookup is lost.

For the noise, prepareApplication already runs before the application exists. I'll set filter rules there that turn off debug and info for qt.webenginecontext. QT_LOGGING_RULES should still be able to re-enable them, but I need to check the precedence, because filter rules set in code may override the environment. The DataFolder tests pin down the cache paths, the migration, and the rule that links are never followed. The WebView side mostly needs a build and a manual run to confirm the cache lands under Caches/WebEngine.